Blocking someone does nothing when the account's privacy setting allows everyone. The deny entry gets added, but the server ignores the deny list in that mode, so the blocked person can still send messages even though Qiv reports them as blocked. When a user blocks someone while everyone is allowed, the block should actually take effect on the server. The user should also be told how blocking now works.

Today the block path from the IM window and from the buddy list sends only toc2_add_deny with the screen name. Afterwards Qiv announces "Some Buddy has been blocked!" and shows the Unblock button. If the permit/deny mode is "allow all," the server never looks at that deny list, so the notice is false. The fix is to follow the deny with toc2_set_pdmode 4 (block the people listed) when the current mode allows everyone. I prefer that to switching the mode on every block, because a user who has deliberately chosen a permit-only or other mode should not have it silently rewritten. The same goes for unblocking: if someone else, such as Pest from the stored list, is still denied, removing one name sends only toc2_remove_deny and leaves the mode alone.

The tests should pin down the exact order, with the deny sent before the mode change and before any later warn command. This includes the case of a name that is not UTF-8, where the bytes must come back unchanged. The cancelled and not-signed-on cases must still send nothing. The main window's notice should explain that the people you block are now kept out. Where the current mode is tracked probably needs a look.